Players see level names such as Hard or Expert in the status line, but nothing in the game explains what each level means or which solving techniques it needs. The Help menu should have a "Levels and Techniques" page. It should describe every level and name the techniques involved, such as X-Wing, so a player can understand what a rating demands. The status wording for hard puzzles should also be clearer.

The Help menu lists How to Play, Keyboard, Statistics and About Quilvane. helpMenuShowsItsTexts_data checks How to Play, Keyboard and About Quilvane each by its title and by a fragment of its text. I am adding a "Levels and Techniques" entry that calls ShowHelp with help::LevelsAndTechniques(). That means writing the help text itself, and it should name the techniques using the same terms the rater and hints use. I am also renaming the Expert requirement from "an alternating inference chain" to "an XY-chain", because the help page will refer to techniques by that kind of name. The status text on the kXWing grid therefore changes. The code that produces that wording still needs to be checked.

For the tests, I am adding two data rows for the new page. One pins the fragment "<b>Hard</b>: what the levels below need, and ", which shows that levels are described cumulatively. The other checks that "X-Wing" appears, so the techniques are actually named. xWingRingsItsPatternApartFromTheLosingCells must now expect the status to end with "Expert: needs an XY-chain". The hint text that follows on the same grid stays as it is.